The scripted test daemon gives the same scripted reply every time a given request text arrives. That rules out end-to-end tests of a firmware upgrade, where the client polls the same parameters over and over and the answers have to change between polls. I want to be able to script a sequence of replies for one request: one answer per arrival, in order. Once that sequence is used up, the existing fixed reply or the default error should answer.

Right now ScriptedDaemon keeps a map from request text to a single answer, set with `reply` or at construction. When a request arrives, it logs the request, looks it up, and sends either the mapped answer or the "Invalid parameter name" error. That works for one-shot requests. The upgrade flow differs: it repeatedly sends a GetParameterValues request for UpgradeProgress and UpgradeStatus, and the test needs later polls to see different values than earlier ones. I could change the map's value type itself, but that would touch every caller of `reply` and the constructor. Instead I'll add a separate `sequences_` map of deques, keyed by the same request text, plus a `reply_sequence` setter that replaces any queue already there.

On lookup I compute the fixed answer as before. If the request's queue is non-empty, its front overrides that answer and is popped. An exhausted queue, or no sequence at all, falls back to the old behaviour. The check uses `operator[]`, which inserts an empty deque for unseen requests. That is harmless, and it happens under the mutex. The new upgrade test should pin down two things: a queued status reply is served on the first poll, and the later poll falls through, so the full request list is checked.